The filter designer uses the word "specification" for two different things. In the type list, two entries read "Low-pass (Kaiser specification)" and "High-pass (Kaiser specification)", meaning designs driven by band edges and an attenuation target. Yet the code calls the whole set of values for any design type, from Gaussian sigma to equiripple band lists, a "spec". That confuses anyone reading the code next to the UI, and the labels don't say what the user actually supplies. I'd like one clear word for the design's values, and labels that say what those two Kaiser types take. Saved designs must keep loading.

Today the parsed form of a design text is a struct called DesignSpec. The design window builds one in its constructor from the stored registry text, falling back to kFirstDesign when parsing fails. It fills one in Redesign from TextFromControls, keeps the last good one in m_spec, and hands it to NominalBandsOf, WriteDesignedFilter and FormatDesign, and its type to DesignTypeName. SetDesign takes one and pushes each field into the controls. On the core side, ParseValue, CheckLists, CheckWindow, Windowed and DesignWindowMethod all take a "spec" as well.

The problem is purely one of naming. The struct is not a specification in the filter-design sense. For most types it is just taps, cutoff, window and beta, or sigma and amount. Only the two Kaiser types are designed from a specification in the textbook sense, meaning pass edge, stop edge and attenuation. The type table labels exactly those two as "(Kaiser specification)", so the same word means "every design's values" in the code and "edge-and-attenuation design" in the UI. I want "params" for the former. I also want the labels to say plainly that these types are designed "from edges and attenuation", so the word "specification" no longer carries two meanings.

I could leave the struct alone and only reword the labels, or add a type alias so old and new names coexist. Both keep the ambiguous word alive in the code and invite mixed usage, and the struct has few enough users that a full rename is cheap. So I rename the type to DesignParams and move its header from design_spec.h to design_params.h. Local variables and parameters named spec become params throughout the designer window, the parser and the window-method design code, and the member becomes m_params. Comments that mention "the spec" need rewording too, such as the one over ParseValue that now speaks of filling the parameters.

The stored and written text must not change. FormatDesign and ParseDesign keep their names and behaviour, and the machine names in the type table, such as "kaiser-lowpass", and the keys "pass", "stop" and "atten" stay as they are. Only the human-readable label string changes. So a design saved under kDesignValue before the change still parses, and filter files written by WriteDesignedFilter are untouched. The default file name comes from DesignTypeName. I still need to check whether that returns the machine name or the label, because if it returns the label, the proposed name for the Kaiser types would change.

Beyond this file, the window's header needs its member and its accessor renamed. The tests call window.Params() where they called Spec(), so that accessor name is settled. Every include of the old header has to follow the move, including anything else in the core that takes the struct, such as the design dispatch, the equiripple and blur paths, and the response helpers. I'll search the project for remaining "DesignSpec" and "spec." uses so nothing is left half-renamed.

For tests, the existing designer tests carry over with the accessor renamed. They still pin down that changing the cutoff control updates Params().cutoff to 0.3, that selecting the Gaussian index sets the type, and that FormatDesign of a freshly constructed window's Params() matches the stored text. That last check is the one that guards compatibility of saved settings. It would also be worth asserting the two new type labels, so that reverting to "specification" wording gets noticed.